On desktops that match a window to its application's menu entry, the downloader's window is not tied to the entry of the build that launched it, so it can show the wrong or a generic icon. Each build's window should be recognised as belonging to that build's entry.

Today InitInstance reads the downloader id from the config file beside the module. It gives that id to the browser as the user-data key and uses it for the kept-parts folder. Nothing tells the desktop which menu entry the window belongs to. Desktops match the window to a menu entry by an id, and they probably read that id when the window first appears, so it has to be set before the dialog is created. Setting it later, for example from the dialog, may be too late.

I'll call desktop.SetDesktopId with "tarnel-" plus the downloader id, right after SetUserDataKey. This covers the case where several builds are installed with different ids, because each gets its own id. The platform also needs a desktop interface, which the fake implements. It records those calls in a separate list so that existing tests that compare the whole call list still pass. A test should check that the desktop gets exactly one call, "SetDesktopId tarnel-42", for downloader id 42.